Loading a large settings file in INI form costs far more memory than the file itself, because every line ends up stored as its own separate object. Settings files can be big, and reading one should cost little more than its own bytes. The store should keep the same behaviour: the same written form, the same case-insensitive matching where the last repeated section or key counts, and the same way of replacing or adding values. The per-section view that callers can reach today may go if nothing needs it.

Today TIniStore keeps a vector of TIniSection, each with its own Name string and a vector of entry strings. Every header and entry line of the file becomes a separate std::string with its own heap block and bookkeeping. For a file of many short lines that overhead dwarfs the text. ToText then builds a fresh string from all of it on each call. Line splitting goes through find_first_of in ForEachLine, which I want to turn into a plain byte loop that also reports the offset where each line starts.

I plan to hold the written form itself as the store, one m_text string. FromText writes the canonical text directly: the trimmed "[name]" line, the entries, one empty line closing each section, every line ending in CR LF. It can reserve an upper bound up front, two times the input size plus four, because an unended "[]" line grows the most. ToText then just returns a reference. Value and SetValue scan m_text, and a private LastSection helper returns where the last matching section's entries begin and where its closing empty line stands. I prefer this over keeping string_views or an offset table per line, because any per-line structure brings back the cost I am removing. Equality stays defaulted and now compares text. Since the written form is canonical, that should probably match the old comparison by sections.

SetValue now splices text. A key or value holding a line break would corrupt the form, so the contract says each is a single line. The Sections() accessor and TIniSection go away, and callers that use them still need a look. Tests should check that the written form is byte-for-byte the same as before for headers, trimming, comments, CR, LF and CR LF endings, and a last line with no ending. They should also check that Value picks the last repeated section and key, and that SetValue replaces in place, appends inside the right section, or adds a new section at the end, with the empty store still giving "".